Pajek files written by networkx's write_pajek from a graph whose nodes carry attributes do not read correctly. networkx writes each vertex as an id, the label, x and y coordinates and a shape, followed by each attribute as a key and a value. A value is quoted only when it contains a blank. Loading such a file and joining an attribute table by family name should give the same network and the same fit as the plain Pajek file: same node count, labels that stay the family names, no extra nodes, and no warnings. Users who export from networkx rely on this.

The test file already has helpers that build input files the way other tools write them, such as `pandas_edge_list`, and a `FilesAsWritten` group that feeds those files to `run_command`. Nothing covers a Pajek file whose vertex lines carry more than id, label and coordinates. That is the form networkx produces when nodes have attributes. I still need to look at how the Pajek reader splits a vertex line. It probably either takes something other than the family name as the label, or treats the trailing attribute tokens, including a quoted value like "Medici party", as something that creates nodes. The attribute join then fails or phantom nodes appear.

The fix belongs in the Pajek reader. After the label it should accept optional coordinates, a shape, and any key and value pairs, and ignore all of them, honouring quotes so a value with a blank counts as one token. The label must come only from the second field. Ids should come only from the number field and the `*vertices` count.

To test this I generate the file in the test instead of adding a new example file. A helper, `networkx_pajek`, reproduces the networkx layout from the `florentine()` marriages. It writes `*vertices n`, then lines of the form "id label 0.0 0.0 ellipse side value". The value is "Medici party" for the Medici and "old families" for the rest, and the quoting rule matches make_qstr: quote only when the text has a blank. After `*edges` it writes "u v 1.0", with ids found by position in `families`. Building the file in code keeps examples/ unchanged. It also forces a quoted attribute value with a blank, which is the case most likely to break tokenising. The 1.0 edge weight and the 0.0 coordinates are part of the format too, and the reader has to take them as they are.

The test runs `fit` with `edges + nodecov(wealth)`, `--undirected`, and the repository's florentine_attributes.csv. It checks the exit status, 16 nodes, 20 links and an empty warning list, which rules out phantom nodes and unmatched attribute rows. It also checks that node 8 is labelled "Medici", which shows the label is the name and not a shifted token. Finally it runs the same command on examples/florentine_marriage.net and requires the `parameters` block to be identical. That ties the result to a known-good reading of the same network rather than to hard-coded estimates.

One detail to keep right is that `find` in the helper assumes every edge endpoint is in `families`, which holds for `florentine()`. If the reader also tolerates Windows line endings or other shapes, that is a separate concern, and this test does not need to cover it.